The actuator screen carries its own copy of the whole bring-to-rest path. That path does several jobs: it sends any test-mode request the user made, takes the pending stop, and owes it to the card slot if the card does not answer. It also holds back link close until the motor is at rest and retries once the line is free after the form hides. Other actuator screens need exactly this behaviour. Today it cannot be reused without copying it, and copies drift. The screen should keep its current behaviour while the stop bookkeeping lives in one shared place.

Right now `frmEAJ2::bringToRest` does everything itself. It returns true when `setting_` owes no stop and no test send was asked, and returns false when `LineFree()` says the line is busy. Otherwise it takes a `LineHold` and uses the remembered `cardSlot_`. It selects the card with `selectCard` (writing "F" to 00/01 and the slot to 00/41) and sends the test requests. Then it takes the stop through `setting_.takeStop()`, resets the buttons to "End Setting" with the normal state, and, if the stop has anything in it, calls `OweStop`. The owed message names the slot and carries a retry closure that reselects the card and calls `SendStop`. `SendOwedStops` runs straight after. Around this the constructor builds `hookKey_` from the object address and registers a `SetBeforeLinkCloses` hook guarded by a `QPointer`. The destructor clears that hook. `formHidden` falls back to `RunWhenLineFree` when the line is busy.

None of this is specific to this card type apart from the UI reset. The slot bookkeeping, the link-close hook, the deferred retry and the owed-stop message are generic. A second actuator screen would have to copy them, including the file-local `CardLine` adapter over `WriteItem`/`ReadItem` on channel 3. So I want a member object that owns the slot, the hook registration and its removal, the deferred retry, and the stop/test-send decision. The screen keeps only what must look different: a `showAtRest` that resets the buttons. The helper probably calls that back. The `CardLine` adapter should also become a shared station-line type so both the screen and the helper use one implementation.

I could put this on `CardScreen` as a virtual. But not every card screen drives an actuator, and the hook lifetime is cleaner tied to a member whose destructor unregisters itself. Composition also keeps `setting_` and the rest logic next to each other without widening the base class.

Once the helper exists, the screen drops `hookKey_`, its destructor, `cardSlot_`, `selectCard`, and the `memory`, `tuple`, `Connection`, `MainView` and `OwedStops` includes. `prepare` hands `cardSlot()` to the helper. `butMode_Click` reads the slot back from the helper when it reselects the card. `openCard` and `leaving` call the helper's immediate bring-to-rest. `formHidden` calls a version that retries when the line frees up. `hasAccepted` asks the helper whether something is still owed instead of querying `setting_` twice. The helper itself still needs a look at how it reaches `setting_` and the UI callback, probably through a reference and a `std::function`, which is why `functional` comes in.

Edge cases that must survive the move:
- The slot used for the stop is the one entered in `prepare`, not whatever card is selected later. When `openCard` reopens for another slot, it must still stop the old slot first.
- The UI reset happens even when the stop ends up owed, not only on success.
- When the line is busy, nothing is taken from `setting_`, so the stop is not lost.
- The link-close hook must tolerate the screen being destroyed, and destruction must unregister it so no dangling callback fires.
- The key must stay unique per instance.

Tests should cover these cases:
- Hiding the form while the line is held sends nothing at once, then sends the stop when the line frees.
- Closing the link with a running motor stops it first.
- A card that does not answer produces an owed stop naming the right slot.
- `hasAccepted` stays true while a stop or test send is pending.
- Reopening on a new slot sends the old slot's stop before the new card is selected.